Plug-ins are told before and after each installed or removed file, and can skip it. They hear nothing for the other kinds of items: registry values, INI values, shortcuts, server registrations, fonts and programs. A plug-in that wants to watch, log or veto these has no way to do it.

The before- and after-item events should cover every item kind. Each should carry a record the plug-in can read during the call, with the item's texts expanded. Fonts need no record. A non-zero answer to the before event should skip the item, the same as it does for files.

Today RunSession only forwards file items to the plug-ins. SkipFile, FileDecided and FileDone build a VXFileItemRecord and send EV_BEFOREPROCESSITEM or EV_AFTERPROCESSITEM. The item kind goes in the high 16 bits of the first parameter, and the record's address goes in the second. The InstallEvents interface is what the installation calls into. It now gets pairs for registry, INI, shortcut, server, font and program items, each with a default that returns false or does nothing. The public header gets matching C records with fixed offsets for 32- and 64-bit builds. What is missing is RunSession turning those calls into plug-in events, so that is the part I'm writing here.

I'll follow the file pattern exactly. The before event is sent with the last SendEvent argument false, and any non-zero result means skip. The after event is sent with true, and its result is ignored. The kind comes from the VX_ITEM_* constants shifted left by 16: registry 1, INI 2, shortcuts 3, servers 4, fonts 5, programs 6, as the header comments number them. Keeping one convention means plug-in authors read every item event the same way.

Each record holds pointers into the event struct's std::strings. So I'll build it with a small helper in an anonymous namespace and keep it on the stack only for the SendEvent call. The header promises the record is valid only during the call, and the event object outlives the call because it is passed by const reference. Two things I could do instead: one generic function with a type switch, or storing the record somewhere longer-lived. A switch would hide the per-kind field mapping. A stored record would invite plug-ins to keep pointers past the call. Separate helpers per struct keep each field copy next to its layout. The registry and INI helpers can share one namespace block.

Details to get right. The bool removal must become int32_t 1 or 0, not be cast blindly. Records are zero-initialised with {} so padding and any unset field start clean. The server record is just the path and a reserved 0. Fonts pass 0 as the second parameter, since the header says they carry no record, so a plug-in must not dereference it. Program records carry moment, and shortcut records carry showCode, iconIndex and hotkey, copied as-is from the event.

The RunSession class needs the twelve override declarations; those go alongside the existing file ones. Whatever in the installation actually calls SkipShortcut, SkipRegistryItem and the rest, and then honours a true result by not writing the item, still needs a look. Without that the plug-in answer reaches nothing. The VX_CHECK static assertions on the new record sizes and offsets probably belong next to the existing ones too.

A test should load a recording plug-in and drive each item kind through RunSession. For each kind it should check three things: the high word of the first parameter is the right kind, the record fields match the event, and removal is 0 or 1. It should also check that a non-zero answer to the before event makes the Skip* method return true and zero makes it return false. Fonts should show a null second parameter, and servers should show reserved as 0. The after events should fire with the same record contents as the before events.